Several coroutines here, and in other parts of the shell, await a call expression directly. The temporaries built for that expression (argument objects, converted pointers, helper objects) are meant to live across the suspension until the awaited work finishes. Some compilers are known to mishandle temporaries in co_await full-expressions, and code that relies on this is fragile. We want every such coroutine to finish its call before it suspends, so that no temporary has to survive a suspension. What each coroutine does from the user's side should stay the same.

In this file, restoreLastState, showAddPagesDialog, savePerspective and loadPerspective each write `co_await someCall(...)`. The arguments include temporaries. In showAddPagesDialog, `self.data()` is probably converted implicitly into whatever pointer type the dialog helper expects, and presentPages() yields a set. In savePerspective it is the result of `layout_->exportPerspectiveJson()`. In loadPerspective it is a whole lambda capturing `self`. All of these sit in the same full-expression as the co_await, so they are expected to survive the suspension inside the coroutine frame. That is the pattern I want to get rid of.

My plan is to make each call a statement of its own, keep the returned QCoro::Task in a named local, and then `co_await std::move(...)` that local. After that, only the task object itself spans the suspension. In showAddPagesDialog I build `QPointer<QWidget>(this)` explicitly instead of relying on a conversion from `self.data()`. The `self` guard afterwards stays as it is. Making every argument a named local would also work, but it is noisier and easy to get incomplete. Splitting the call from the await gives one uniform rule that also fits the other shell files I am touching, such as the file-drop handler, the status bar, the home actions, the device picker and the app updater.

One edge case needs care. The temporaries now die at the end of the declaration statement, while the task may still be pending. QCoro tasks probably start eagerly, so a callee that takes a `const&` parameter and reads it after its own first suspension would now dangle. I still need to confirm that getLastStateJson, showAddPagesDialog and the export and import dialogs take their arguments by value. Tests should check that each coroutine still gets its result, that exceptions from getLastStateJson still reach the catch, and that they run clean under a sanitizer.